Request log lines are written by the router, and only for the answers it builds itself. An answer the server produces without going through the router, such as a refusal before the request was fully read, leaves no line at all. The lines that do appear give only method, path, status and correlation id. I want exactly one line for every answer the server sends, whatever produced it. Each line should name the node, the client, the request, the status, how long the answer took and the correlation id, so operators can trace and time every request.

Right now the router file calls `log_reply` from four places: `refused_in_line`, the `then` continuation after `dispatch` in `route_request`, the fall-through at the end of `route_request`, and `readiness_response`. Every call builds the same line from the method, `path_of(request)`, the status and the correlation id. That only covers answers that pass through these functions. The router also has no access to what the connection knows: when the head arrived, which peer sent it, which client a trusted proxy names, and which node is serving.

So I'm moving logging to the one point every answer passes through, `Connection::send` in the server, and deleting `log_reply` and each of its calls here. If I kept the router calls alongside the new one, routed requests would be logged twice. Adding more router call sites would still miss answers the connection builds itself. `path_of` stays, because the work split still uses it, and its comment should stop mentioning the log. The server reads the correlation id from the response's `x-correlation-id` header, so I need to confirm that `to_response` and every refusal path set that header. Otherwise those lines would have an empty id.

Some edge cases need care. A request refused before it was read whole has no `requester_` yet, so the line falls back to the peer's key. `requester_` is cleared in `read()` so a keep-alive connection does not carry one request's client into the next request's line. `arrived_` is set in `on_head`, and I still need to check what duration a refusal that happens before the head arrives would report. Tests should check that each request produces exactly one line, including readiness checks and refusals before routing, and that a refused request's line names its peer.